When the program runs under the C/POSIX locale, which is the default on many Linux installations and services, date cells are shown in C-locale form such as "2 Jan 2018". That is out of place in a Chinese payslip. Under C/POSIX, displayed short dates should follow Chinese conventions ("2018/1/2"). Every other locale should keep using its own short date format.

Right now `displayLocale()` keeps a thread_local `DisplayLocale` and compares it against a freshly constructed default `QLocale`. When they differ it refreshes the decimal point and the cached short dates. So the displayed date text follows whatever default locale is in effect, and C/POSIX gives the English-style "2 Jan 2018". I want one function that picks the text locale: the default locale, unless its language is `QLocale::C`, in which case `QLocale(Chinese, China)`. Both the member initializer of `DisplayLocale` and the comparison in `displayLocale()` should use it. Then the cache-invalidation check stays consistent, and a C default will not trigger a refresh on every call. Because the initializer needs it before its definition, I declare it up front.

This probably also changes the decimal point under C, since it is read from the same locale. A test should set each default locale and check the displayed date: C and Chinese both give "2018/1/2", US gives "1/2/18", German gives "02.01.18". The neutral style should stay "2018-01-02". The ODS reader's expected date text also needs the same C-to-Chinese substitution.